Downloads today are handled synchronously: the destination is settled on the main thread, and the downloaded file is not placed into the downloads folder or the case-file cache in a controlled way. This needs to change so that:

- a download is written away from its final place and only put there once it is complete;
- a name already taken in the downloads folder gets a new numbered name instead of being clobbered;
- a replaced cached case file keeps its old copy;
- two downloads of the same file never collide;
- leftovers are always cleaned up;
- nothing at the destination is touched when placing fails, and the user is told why.

Right now `LocalVolume::prepareDownload` takes a relative path, asks `cache_.prepareDestination` where the file should go, shows "下载已取消" with the reason if that place is refused, and returns the place. It runs on the caller's thread. After that it does nothing: no separate file for the engine to write into, no claim on the destination, no step that moves the finished file into place. So a half-written or failed download, or an existing file of the same name, is not handled here at all. Whatever the engine does with the path is what the user gets.

I want three steps instead of one. `prepareDownload` becomes a coroutine taking an optional `rel` plus the file name, and does its filesystem work on `workers_` through `onWorker`. When the place is the download folder, it begins a `FilePlacement` in `AppConfig::downloadDir()` for that name. It then makes a private folder for the engine with `g_mkdtemp_full` under the cache home, in "Quorvel/下载中", and points `engineFile` at a fixed short name, "download", inside it. A unique temporary folder per download means two downloads of the same file never share a file. The short name keeps a long wanted name from mattering while the engine writes. If either the placement or the folder cannot be made, the place turns into refused with a reason, and the existing alert still fires on the caller's side after the `co_await`.

Then `finishDownload` takes the finished engine file into the placement. For a case copy it replaces the cached file while keeping the old one through `keepOld`. Otherwise it places the file as new, using `nameAt` if given or else the plain name for every attempt, with up to 1000 attempts. Whatever the outcome, it resets the claim and removes the engine folder, so only our own files are dropped. On failure the user is told the file downloaded but could not be put at the path, and that what was there is unchanged. `discardDownload` is the cancel path: it resets the claim and removes the engine folder on the worker without waiting.

I'm reusing `FilePlacement` rather than writing a rename-no-replace loop here. The other callers are moving to it too: the mirror's `keepBeside`, the case cache's `backupOld`, and the new-file writer. Having one place own "begin, take, replace or place new" keeps the behaviour the same everywhere. `dropEngineFolder` removes the parent of `engineFile` and skips an empty path, so a place that never got an engine file costs nothing. `finishDownload` checks for a missing `placement` and returns an EINVAL `AppError` in `errors::kFile` instead of dereferencing it.

Other code has to follow:
- `DownloadPlace` needs `placement`, `engineFile`, `keepOld` and `nameAt` fields.
- Probably the case cache's `prepareDestination` should fill in `placement` and `keepOld` for case copies; that needs a look.
- Every caller of `prepareDownload` must now `co_await` it and pass a name.
- Callers must point the engine at `engineFile`, call `finishDownload` with a shared place on success, and call `discardDownload` on cancel or error. A path that forgets `discardDownload` would leave a claim and a temporary folder behind.

Tests should check the following:
- Two prepares of the same file give different engine folders.
- A finished download into a folder where the name exists lands under a numbered name, and the original is untouched.
- A case copy replace leaves the old version in the backup folder.
- The engine folder is gone after success, after failed placement, and after discard.
- When the cache home cannot hold the temporary folder, the place comes back refused with the message naming that folder.